When `compact` runs against a database on a server, the progress line shows the steps of compacting a local file: "copying", "rebuilding the indexes" and "replacing the file". None of these happen for a server. The progress labels should describe what really happens there, which is a check followed by the server vacuuming the chapter, so that users are not misled.

Right now cmdCompact installs a `control.advanced` callback when the ProgressLine is active. Inside it sits a static table of four step names: checking, copying, rebuilding the indexes, replacing the file. That table is used whatever the location. A server location goes through the same job, but the server does the work, so the copy, rebuild and replace labels are wrong there. The fix is to choose the table by location. I keep the file table and add a server table. Its first entry is "checking" and the other three are "vacuuming". It still has four entries, so whatever index the callback computes from done and total cannot run past the end of either table. I make the choice once, before the callback, using isServerLocation on ctx.dm.databasePath(). The lambda captures by reference, so it picks up the chosen pointer.

I prefer this to having the server job report fewer steps. That would mean changing how progress totals are counted somewhere else, and that code still needs a look. The finish-on-completion behaviour when done >= total stays as it is. A test should run compact against a server location and check that the progress text shows "checking" and then "vacuuming" but never "copying" or "replacing the file". For a local file it should check that the labels are unchanged.